The back-up screen sometimes fails without telling the user. A back-up that stops before the archiver runs shows no message when an earlier operation in the same session ended in an archiver error, such as reading a damaged archive. A restore from an archive that does exist, but whose files cannot be put in place, gives no specific message either. Only the generic restore-failed box appears. Each failed operation should show "Não foi possível realizar o Back-up.", the data should stay untouched, and the buttons should be usable again afterwards.

Today reportOwnFailure shows the generic failure box only when m_backupFile.lastError() is 0 and the store has a failure recorded. The point of that check is to avoid a second box after the archiver's onError has already shown one. The trouble is that lastError() is not cleared between operations. After a damaged-archive restore it still holds the old code, so a later back-up that stops before the archiver ever runs is suppressed. Separately, restoreFrom simply returns m_store.restore(...). When the archive exists but a file cannot be swapped into place, restore returns false and only the generic restore-failed box appears.

I don't want to reset the archiver's error state from here, and I can't rely on it anyway. Instead I'll keep my own m_archiverFailed flag. It is set inside the onError callback and cleared in setWorking(true), so it covers exactly the running operation. reportOwnFailure then checks that flag instead of lastError(). In restoreFrom, a false result leads to reportOwnFailure, but only when QFileInfo(archive).isFile(). A missing archive must stay silent, because automatic restore probably depends on that. The catch path for BackupError is unchanged.

Tests should pin down two cases. First, in damagedArchive, after the failed restore, a back-up to a path inside a nonexistent directory must show the save dialog and then the failure box, and leave BTBackup enabled. Second, a new case backs up a data folder containing a file with a 250-character name plus ".bin", which cannot be renamed aside. Restoring it must show the open dialog, then the failure message, then the manual-failure box, leave the snapshot unchanged, and re-enable BtRestaura.